The print-queue test only proves that stored pages print from the preview to a real queue. Nothing checks the path a user actually takes: enter a loan in the calculator, compute it, open the report preview and press its print button. The PDF the queue writes from that should be checked for the right content. That means one page with the table header, the year-one row matching the grid, the summary labels and the interest rate. Without this, a break between the program's report and the real print system would go unnoticed.

Today the file has one plain test, StoredPagesPrintFromThePreviewToARealQueue. It reads KK_PRINT_QUEUE and KK_PRINT_QUEUE_OUTPUT and skips if either is missing. It then deletes old PDFs from the output folder, asks ui::AvailablePrinters for the system's queues, skips if the named queue is not listed, and makes that queue the default before building a TBXPrinter on Screen. A second test that drives the whole program needs exactly the same preparation. Copying that block would duplicate the skip logic, so I'm turning it into a fixture. SetUp does the environment check, the folder clean-up and the printer lookup, and it keeps the output path and the PrinterList as members. The existing test becomes a TEST_F with no other change to its body.

The new test can't hand a PrinterList to a TBXPrinter itself, because the program builds its own printer objects. So it installs the list globally through ui::SetPrinterList before constructing app::Program. Once that global exists, it must not leak into later tests, so TearDown resets it with ui::SetPrinterList(std::nullopt). Putting the reset in TearDown rather than at the end of the test means it still runs when an assertion fails partway through. I should check that SetPrinterList is really what the program's printer setup consults.

Driving the program goes like this. I show TKredit_Rechner and put 100000, 8 and 1000 into Edit1 to Edit3. I click BitBtn1 to calculate, then click BitBtn3 to open the report preview. That last click probably blocks in a modal loop until the preview closes, so I can't act after it returns. Instead I start a QTimer at 20 ms before the click. Each tick it looks at program.BXListForm.PageStore(). Once the store is non-null and its Status is Finished, the whole report is rendered. At that point it finds the visible TBXStandardPreview among the top-level widgets, calls PrintClick and closes the preview. A `printed` flag stops a second print, and the test asserts on it after the click returns so a preview that never appeared fails loudly. Waiting for Finished matters, since printing early could send a partial page set.

The output check reuses WaitForPdf with a 60-second limit and the pdf_tools helpers. The test expects one page, and the "Jahre Kredit Tilgung Zinsen" header matched with flexible whitespace because text extraction spacing varies. It builds the year-one row from window.Cell for columns 1 to 3 of row 1, so the expected numbers come from the grid rather than being hardcoded. The dots in those numbers are escaped before they go into the regex. The texts of Label5 and Label6 must also appear.

There is one text-extraction quirk to allow for. The tool may close up the space before the per cent sign, so the rate check accepts "Zinssatz:" followed by whitespace, then "8" and an optional blank before "%". Every text assertion prints the extracted text on failure so a mismatch is easy to read.

The new test needs QApplication, QRegularExpression, QLabel, QLineEdit, QPushButton and QTimer, plus "app/program.h". The opening comment should say the file now covers the loan report printed with the preview's print button as well as stored pages.